Any build of the program currently accepts an update key from the environment and then turns on the updater. Only test builds, the ones made for the web-driver suite, should do that. A normal build should enable the updater only with its own release key. The config test also needs to hold for both kinds of build.

Right now the config test sets `update_key_variable` and calls `host_config(false, "/opt/dorix/tenodorix", { "w.tdrx" })`. It then asserts unconditionally that `config.updater` exists, with the suite endpoint template, version "0.4.4" and the program as the target. That assumes every build honours the environment key, which is the behaviour I want to narrow. The place where the variable is read probably has to be limited to `TENO_WEBDRIVER` builds. I still need to check whether that belongs in `update_public_key` or in `host_config`. I prefer a compile-time switch on the same macro the build already uses to mark test builds over a runtime check. It keeps the environment lookup out of normal binaries entirely, and the test can branch on the identical condition.

In the test, `config.program` and `config.arguments` are expected to be the same in either build, so I check them before the branch. Without `TENO_WEBDRIVER`, the test should pin down that `config.updater` stays empty even though the variable is set. With it, the existing endpoint, version and target expectations remain. The checks that run before the variable is set are unchanged: the key is empty and no updater is created. So is the "no file to replace" case, where `host_config(false)` has no program and therefore no updater in either build.